The fuzz helper that checks whether every node's children have distinct plain names also counts children named "." or "..". Those names do not pick out a child the way other names do, so repeats of them should not break the uniqueness property that later checks rely on.

Today plain_names_unique walks every node. For each child it lowercases a copy of the name, skips names holding a backslash or a double quote, and returns false as soon as the set of lowercased names already holds one. A tree where some node has two "." children, or two ".." children, is reported as not unique. Yet "." and ".." probably resolve as steps in a path rather than as a child's name, so such duplicates can never make a name lookup ambiguous. Reporting them narrows or derails whatever property the fuzzer guards behind this check.

The narrowest fix is to leave those two names out of the set, next to the existing quote and escape exemption. Lowercasing does not affect them. Quoted forms are already skipped, so only the bare "." and ".." need handling. The comment should say why they are left out. A test should pin down both sides. Repeated "." or ".." children still count as unique. Names that differ only in case, such as "a" and "A", are still caught.